Every time the batch window is opened from the main window and then left, the old window is deleted and the next opening builds a new one. Each new window brings palettes of its own, and the style keeps per-palette pixmaps for as long as the program runs, so memory grows with each opening. Reopening should reuse the window. Each opening must still look exactly like a fresh window, and leaving during a running split must keep working.

Right now PushButton7_Click creates a Form2 whenever batchWindow_ is null. It connects the window's unloaded signal to clear that pointer, and Form_Unload deletes the window once no handler is running. Any later opening therefore makes a new widget, and the new widget's palettes feed the style's pixmap cache. My plan is to keep one Form2 and make it new again on reopening. Form2 gets resetForReopening, which empties both lists of columns and rows, clears Text2, resets the progress bar and pointer, and focuses ListView1. It also bumps an opening_ counter, so queued drop work from an earlier opening checks the counter and is dropped. Form_Unload then only hides this window and shows the main one. Deletion moves to discardWhenIdle, and the unloaded signal goes away. batchWindow_ becomes a QPointer, and batchWindow() returns null once the window has unloaded.

The awkward case is reopening while a split run of the old window is still waiting in the event pump. Resetting that window would corrupt the state of the run. So when canReopen is false, I discard the old window, which deletes itself after its last handler returns, and I make a new one. After either path the button runs Form_Load and showCentred. The tests should check three things. A reopened window shows no leftover selection, delimiter or pointer. Leaving mid-run hides the window but keeps it. Reopening during a waiting run gives a separate empty window, the old one goes away, and later openings reuse the new one.